When a lost session forces a logout (the 强制退出 path), the main window can be closed while one of its own dialogs, menus or handlers is still on the stack. Today the main frame object deletes itself as soon as its window is destroyed. The code that resumes after the modal loop or menu then runs on a deleted object and can crash. The frame should outlive every call into it that is still running. Code that returns from a dialog after the window has gone should be able to tell this and leave the frame alone.

Today CMainFrame::OnWindowDestroyed deletes the object and then quits the application. The window can be destroyed from deep inside the frame's own code. For example, a handler runs a modal form, the form hits a lost session, and 强制退出 closes the main window. When the nested loop unwinds, the handler, say OnCommand, OnNotify or ChildAccountPage::OpenQuotaAssignment after DoModal, carries on with a dangling `this`. SkinFrameWindow forwards OnSkinEvent, OnSkinCommand, OnSkinSystemCommand and closeEvent straight to m_frame. Nothing on that path knows whether the frame still exists once the call returns.

I will reference-count the calls in progress instead of deleting straight away. CallScope is an RAII guard that increments m_calls on entry and decrements it on exit. DeleteWhenIdle deletes at once when the count is zero and otherwise sets m_deleteWhenIdle, and the last scope to unwind does the delete. I prefer this to deferring with deleteLater, because a nested modal loop can process deferred deletes while the outer handler is still on the stack. The count ties the lifetime to the real call depth. Every entry point the window forwards gets a scope. In OnSkinSystemCommand the scope has to close before the code goes on to use the window itself (showMinimized and the m_inSystemCommand handling), so that function must stay valid even if the frame goes at that moment. CMainFrame's own entry points (OnCommand, OnNotify, OnPopupListPick) take scopes too. Nesting is fine because the scopes simply count.

A deferred frame is still alive but has no window. DestroyWindow sets m_closing before OnDestroy, and IsClosing exposes it so resumed code can stop. The child-account page checks it after the quota form and in RefreshAfter. Other pages that run modal forms probably need the same check and still need a look. OnWindowDestroyed must call quit before DeleteWhenIdle, because the delete may happen immediately. A test should close the main window from inside a modal form started by a command, check that nothing touches the frame afterwards, and check that the frame is deleted once the handler returns.